Each SIMD kernel file repeats its own x86 detection and intrinsics include, and names its variants inconsistently (ClassifyRow_AVX2, MirrorRow_SSSE3). Choosing a variant is also done ad hoc in each file. I want one shared notion of "x86 build" and one way to pick kernels, with variant names that follow a single convention across the masking and analysis code.

Right now the mask classifier, like its siblings, checks the `__x86_64__` / `__i386__` macros itself. When they match, it includes immintrin.h and defines VELANTOR_HAVE_X86, then gates the AVX2 code on `#ifdef`. Other builds get a ClassifyRow_AVX2 that just forwards to ClassifyRow_Reference. The header comment says to call it only when CpuHas(kCpuAvx2). The mirror file even carries its own HasSsse3 built on `__builtin_cpu_supports`. Duplicating this means the guard and the selection logic can drift apart. I'll include shell/kernel_variant.h and test `#if VELANTOR_X86`. This probably assumes the header supplies the intrinsics include, because the `__m256i` code here still needs it. I'll rename the entry point to ClassifyRow_Avx2, keeping the signature and both branches intact.

The rename ripples outward. The header declaration and its comment need updating, and so do every caller and BestClassifyRow's selection, which I still need to check and probably moves to PickKernel as the mirror code does. Tests should confirm that BestClassifyRow returns output identical to ClassifyRow_Reference. The cases should include odd tails, 3- and 4-byte pixels, and tolerances large enough to spill out of the 16-bit lanes. On non-x86 builds they should confirm the fallback path still links.